The engine class carries all the broker-login bookkeeping itself: renewing tokens, tracking a log-out in progress, tracking agents being replaced, and finding an agent by market. This makes an already large engine harder to read and test. The login concerns should be pulled out into their own component, owned by the engine. The trading tick, token check, due-login renewal and AI analysis should keep behaving exactly as they do now. Tests should reach the login state through that component, and the token retry timing constant should live with it.

Today the trading tick calls `LogoutRunning()` and `AgentsReplacing()` on the engine to decide whether workers whose stop could not end in time may resume. It also checks `AgentsReplacing()` before `CheckTokens` walks the agents. `CheckTokens` and `RenewDueLogins` call the engine's own `RenewBrokerLogins` and `LiveTokenDue`, and the AI analysis uses `FindStockAgentByMarket`. All of these are login concerns living directly on the engine.

I'm moving them into a broker-login member, `m_logins`, and having each caller go through it. Every condition stays as it is. The resume still needs `ResumeDue()` with no log-out running, no market switch in `m_sessions`, and no agents being replaced. The token check still runs only when signed in and not replacing. `RenewDueLogins` still passes 1 and picks the last argument from `LiveTokenDue()`. `CheckTokens` still passes 0, 0 and reads the smallest token time back. I'm not adding engine-level forwarding wrappers, because they would keep the old surface alive and hide the split. Callers should say which component they are talking to.

The tests follow the same move. They reach the login component through an engine accessor such as `BrokerLogins()`, including `SetAgentsReplacing`, and `kTokenRetryFirstMs` moves to the new class. The existing cases should keep passing unchanged in meaning. The 300/301 ms token-due boundary, the forced renewal count, keeping off the agents while a login replaces them, and a retry leaving live tokens alone should all hold. Other users of the moved methods, such as login and log-out flows elsewhere, probably need updating too and still need a look.